Pages tagged with an EBCDIC charset such as x-ebcdic-germany come out empty when converted to UTF-8. The cause is that ICU knows these code pages only by their IBM number, not by the charset name. Pages like this should decode just like other code pages, so their text is not silently lost.

Today pageBytesToUtf8 looks up the charset name for the code page with codePageToCharset and passes that name straight to ucnv_open. If ICU does not recognise the name, the function returns an empty QByteArray. The names in our table are Windows/IANA-style. ICU spells many EBCDIC pages differently, for example ibm-273 rather than x-ebcdic-germany, so those pages always fail. I would rather not rename the table entries, because charsetToCodePage still has to match the names pages really use. Instead, convertToUtf8 will take the code page and try several names in turn: the table's name, then windows-N, cpN, ibm-N, and finally ibm- followed by the code page mod 10000. That last form is for the 2xxxx EBCDIC numbers, which probably map to ICU's ibm-2xx entries. Unknown code pages and empty input must still give an empty result.

The data test gets a row for x-ebcdic-germany with text containing ü and ß. Because the test's encode helper goes through ICU, it has to use ibm-273 to produce the input bytes. The test should check the round trip exactly.